At the handheld's small text size (11 px lines), a list box row leaves its text a box only 11 px high. Names whose fallback glyphs reach above or below the line, such as Myanmar, Thai or Tibetan, are either cut or drawn smaller. Because all rows share one text size, one such name can shrink the whole list. Every item should read whole at the normal text size. Rows should be taller when an item's ink needs it. The bar's page should still count the rows shown. Lists of ordinary names should keep the layout's row height.

Today the rows get their height once, from current_list_sizes() when the list is created. After that, only the text is fitted to them. row_line_height refits when the items may have changed or current_line_height() differs from fitted_at. The fit is done by list_line_height, which asks face_device::fitted_line_height for the one size at which every item fits row_text_box of the first row. That box is the row minus 3 px above and below, so its height is bounded by the layout's row. A Myanmar name's ink reaches past the line. To fit, the fitted size must drop for every row, or the name is cut even at the smallest readable size. Either way the list reads badly, and one item penalises all the others.

Shrinking harder is no answer: it already fails at the floor, and it makes the whole list smaller. Instead I let the row grow. The plan has three steps. First, fit the text against the width alone, using a text box with an effectively unbounded height, so only the widest item decides the size. Second, at that line height, measure the ink every item needs with the device's ink_height, plus the two margins. Third, set the row height to the larger of the layout's row and that need, capped at the list's height. If the cap binds, the one row the list holds must shrink the text to fit its height after all, so I fit again within that height. That gives a pair: row height and line height. I carry it in a small struct replacing the bare line height.

Growing the rows means they must be laid out again. The rows are made once, one per layout row, so taller rows mean some no longer fit. I stack them from the list's top at the new height. Any row not held whole goes to an off-list rectangle of -1s, so it neither paints nor takes the mouse. When the rows shrink back, lay_out_rows restores their proper rectangles. For rows to come back at all, I have to remember the layout's height separately from the current row_height. So row_text_size gains a layout_row field, and the create strategy sets it next to row_height. Without that field, a grown height would become the floor for every later fit.

The refit has to happen in the model update before the page is computed, not after as the line height is today. The page is the list's height divided by row_height. So refit_rows answers whether the height changed, and that counts as a change of range. The bar then gets a fresh set_range with the new page, and the top is clamped against the new last top. map_rows then takes the kept line height.

There are edge cases. An empty row set answers the layout row and the default size. The fit still runs only when the items or the text size change, so steps and scrolls stay constant in cost. If the refit leaves the height the same, nothing is laid out again. A list shorter than one grown row keeps a single row whole and fits its text to it.

The test should run at 11 px lines with a short list of names plus one odd name. Latin should keep the layout's row. Myanmar should grow past it. Thai and Tibetan reach past the line only slightly, so they may do either. In every case: no drawn text is cut, none is drawn below the default size, and all three names appear. The shown rows should lie contiguous from 0 and stay inside the list. The bar's page should equal the rows shown, and that count should equal the list height divided by the row height.